The refusal-matrix tests for the servo window still reach controls such as btnConnect, edtPosition, rgServoMode, tbarSubCommand and StatusBar through the form's public member pointers. Other tests already look controls up by object name, for example edtParam1, rgrpEEPROM and Label1. This coupling means the form cannot hide or reorganise its widget fields without breaking the test suite. The tests should find each control by its object name and expected widget type. The cases must keep checking exactly the same behaviour, so the form's internals can change while the suite still compiles and passes.

Each row of the Refusals table holds up to three lambdas: a setup, an action and a check, keyed by the command code the simulator refuses. The action and check lambdas currently reach straight into rig.Form. They click rig.Form->btnConnect, type into rig.Form->edtPosTo and read rig.Form->rgServoMode->ItemIndex(). The 'B' row moves rig.Form->tbarSubCommand directly. All of this assumes the form exposes every widget as an accessible member of a known type.

That assumption is what I want to remove. Several tests already use the name-based lookup Ctl<T>(*Form, "name") for controls that have no member, such as edtParam1 and rgrpEEPROM. Having two ways to reach the same form is inconsistent. It also ties the tests to the header layout of the window class rather than to what the user sees. If every widget lookup goes through Ctl, the form's widget fields can later become private or disappear, and the tests will not care.

One alternative is to keep the members and add friend access for the test fixture. That keeps the coupling and only hides it. Another is to add accessor methods on the form, which would grow production code just to serve tests. Ctl already exists and the other suites use it, so I will apply it everywhere. The template argument matches the class each control really has. I use QPushButton for the btn* controls, QLineEdit for edtPosition and edtPosTo, TRadioGroup for rgServoMode, TTrackBar for tbarSubCommand and TStatusBar for StatusBar. QTest::keyClicks needs a QWidget*, so passing the QLineEdit returned by Ctl is fine.

Not everything on the form is a widget. rig.Form->Link->TargetPosition(), FMeasureStopped and Series1->History() are state and model objects with no object name to look up, so those accesses stay as they are. The same goes for Form->UART in the network tests. Only widget access moves to name lookup.

The risky cases are a misspelled name or a wrong type argument. A string like "edtPosTo" is no longer checked by the compiler, so a typo only shows up at run time. I still need to confirm that Ctl fails loudly, through an assertion or a clear message, rather than handing back a null pointer that crashes inside a lambda. Each object name must match exactly what the form sets. The type must match, or be a base of, the real class, or a qobject_cast-style lookup will reject it. sbtnCenter is a good example in the sibling files, because it is a QToolButton and not a QPushButton. The same rewrite is needed in the mode-switching tests, the window-start defaults tests and the network window tests, so that no direct widget member access is left.

The tests' behaviour must not change. Every refusal row should still assert the same values. For example, the 'M' row still expects ItemIndex() 0 and the 'p' row still expects the position text "12". The 'V' row still expects FMeasureStopped to go from 0 to 1 after the second btnGraph click. Running the whole suite unchanged is the check. If the lookup is correct, every row passes exactly as before.